The Cash Flow Outlook view keeps its own list of grid rows, with row names and captions, and it places the two grids, the decade bar and the chart at fixed positions inside a fixed view height. The field table already describes these fields, so the two can drift apart: a row added to or renamed in the table never reaches the screen, and a new row would overlap the chart. The Outlook grids should take their rows and captions from the field table, and the layout below them should grow with the number of rows.

Right now OutlookView::buildGrids walks a private kOutlookRows array of seven suffix/caption pairs. It glues a prefix onto each suffix to name the cells: "txt5CF" or "txt10CF" for the cells, "lbl5CF" or "lbl10CF" for the captions. It hard-codes two special cases. On the 20-year grid, row 4 is captioned "Est. Income Tax", and on both grids rows 5 and up use the bold font. The geometry is fixed too. The 5-year grid and each 20-year page are 2580 twips tall, the 20-year frame is 2940, the decade bar sits at 2655, the chart at 5100, and the view is built with a height of 8820. None of this follows from the field table. Nothing ties the view to the table except matching strings.

I want the rows to come from FieldsOf(FieldView::Outlook, ...). The outlook fields have no group, and the two grids are told apart by cell count: the 5-year fields have five cells and the 20-year fields have twenty. So a small helper filters on field->cells == years and keeps table order. Each caption's name comes from its cell's name, "lbl" plus everything after "txt". That relies on every outlook field name starting with a three-letter "txt". The caption text is row->caption, so the shorter 20-year wording has to live in the table entry for the 20-year field instead of in an index check here. For the bold rows I key on the name ending in "Cashflow". That picks out the same two rows as before, NetCashflow and MonthCashflow, without counting positions. A position test would break as soon as a row was inserted.

For geometry, a grid's height is its header plus its rows at kGridRowPitch, plus a 60-twip margin. I derive the rest from that. The bar goes 75 below the page, and the frame ends 285 below the bar top. These offsets are the gaps the old fixed numbers left, so with seven rows the layout should probably come out where it is now. buildGrids then returns the 20-year frame's height, which is the taller grid. The constructor puts the chart 120 below that and sizes the whole view to end 120 below the chart. The view sits at the same place whichever period is shown, so the chart has to clear the taller grid. Positioning it under the 5-year grid would overlap the moment the user switched periods.

Because the view now sizes itself, it passes 0 as the height to ViewFrame and calls PlaceTwips on itself afterwards. That only works if ViewFrame takes a later resize without a fight, and I still need to check this. The financial and summary views are moving to the same pattern, with heading-driven columns and a zero height, so the approach should stay the same across all of them.

Some edge cases. If a field ever had a cell count other than 5 or 20, it would silently appear in neither grid. If the two counts held different row sets, the grids would differ in height, and the chart would still follow the 20-year one. A name without the "txt" prefix would give a malformed caption name. Empty row lists still leave a header row and a sensible height.

A test should build all four field views on one ControlTable. For every FieldTable entry, it should check that the cell is found under that name and cell count, that it sits inside the view the table assigns it to, and that its read-only state matches isReadOnly. Where a caption is expected, it should check that the caption label exists with the table's text. The existing outlookSwitchesPeriodsAndDecades test should keep passing as a check that the computed layout didn't break period and decade switching.